When the updater downloads a file, it keeps writing whatever the server sends, even when that is far more than the size the signed update list gives for the file. A misbehaving or hostile server can fill the disk before the checksum is ever checked. The download should stop as soon as more than the signed size arrives or is announced. It should fail with its own clear status, and the installed files should stay untouched.

Today DownloadToFile writes every chunk curl hands to OnData straight into the staged file. A wrong body is only caught later by the checksum. That covers wrong bytes and short bodies, but not a body that is simply much larger: by the time the checksum runs, the bytes are already on disk. ApplyUpdate knows the signed size from in.m_checks[idx].m_nSize, so the fix is to pass that size down as an upper bound. I'll add an optional maxBytes parameter to DownloadToFile, defaulting to 0 for no limit, and track bytes written in the Target struct. OnData refuses a chunk that would push past the limit, and OnProgress aborts early when the announced dltotal already exceeds it.

Both paths set a tooLarge flag, and Perform maps that to a new kDownloadTooLarge code with its own status text. One exception: if the response status is 400 or above, it still reports the HTTP error, because an oversized error page shouldn't hide that. A signed size of 0 would read as "no limit", so I'll pass at least 1. The overflow-safe comparison avoids computing written + len. For the test, I'll add a third fault to AFileThatIsNotTheSignedOneReplacesNothing: a 200000-byte body. It should fail with kDownloadTooLarge while the installed files and backups stay as they were. I'll also shorten the SCOPED_TRACE so the huge string doesn't flood the output.